When memory runs out while channels are being set up, the per-channel owner containers fail quietly instead of throwing. Callers that catch std::bad_alloc to fall back to a consistent state never see the failure. Allocation failure during channel setup should surface as an exception so that recovery paths actually run.

Right now AnalogStage keeps its channels in a juce::OwnedArray<AnalogStageChannel>, and so do the oversampler and the per-channel state base. An OwnedArray that fails to grow does not throw. Code such as Oversampler::prepare wraps channel creation in a try/catch on std::bad_alloc so it can release channels and drop to factor 1, but that handler can't fire if growing the array fails silently. I'm switching each owner to std::vector<std::unique_ptr<...>>, which throws when it can't grow. I'm not trying to patch around OwnedArray, because the point is to get a throwing container. The header comment records why.

OwnedArray's operator[] returned nullptr for an out-of-range index. The vector's doesn't, so getChannel needs an explicit isPositiveAndBelow check to keep returning nullptr. Shrinking now goes through resize, and growing goes through push_back of make_unique. Loops change to iterate by reference. getUnchecked becomes indexing with a size_t cast. Size comparisons need an int cast. FilterCascade's getters now expose vectors, so callers of getFilters and getIIRFilters need a look. Tests should check that getChannel returns nullptr for -1 and for numChannels, and that prepare still grows and shrinks correctly.